The movie clip method duplicateMovieClip ignores its optional third argument, the init object, so members a script passes there never appear on the copy. It also goes ahead when only a name is given, with no depth. It should need both a name and a depth, copy the clip's placement but not its variables, set each init object member as a variable on the copy, and hand back the new clip. It and removeMovieClip should also be defined alongside the other methods that make clips and manage depths, not among the frame-control methods.

Today ClipDuplicate sits next to the frame methods such as ClipPrevFrame. It takes a depth from NumberArg on argument 1 and returns undefined only when there is no clip, the depth is not finite, or no copy is made. I am not sure what NumberArg gives for a missing argument. If it gives 0, a call with just a name probably duplicates at depth 0, which is not what a script means. Argument 2 is never read, so the init object is lost. The result is ClipValue(DotPath(*copy)). That is probably a path-based clip value, not the reference form ClipReference gives. ClipRemove checks ScriptMayRemove and then calls RemoveInstance.

I will move both functions into the file that holds createEmptyMovieClip, attachMovie, swapDepths and the depth queries, and register them in InstallClipMethods. The builtins installer already calls InstallClipMethods for the clip prototype, so dropping the two Method lines there keeps them installed once. ClipRemove moves unchanged. In ClipDuplicate I add a check that at least two arguments are given, so a call missing its depth returns undefined. After DuplicateClip succeeds, if argument 2 is an object and the copy has a variables object, I copy each member into copy->variables->members. The return becomes ClipReference(*copy).

Depth range checks belong in DuplicateClip, MakeEmptyClip and AttachClip, not in each method. That way the duplicateMovieClip action opcode gets the same limits. That opcode is a separate case: its depth arrives already kept, so it needs kDepthOffset taken off before InternalDepth. Otherwise the copy lands at the wrong depth. The header comment about script depths should say the range applies to all three makers.

Edge cases: a non-object third argument, such as a number or undefined, is skipped; DuplicateClip returning null, for a non-sprite, the root, a removed clip, or a depth out of range, gives undefined before any init members are touched. Tests should check that init members show up as variables on the copy, that the source's own variables are not copied, that a call with one argument returns undefined, and that the returned value works as a clip reference, for example by calling getDepth on it. One more test should check that removeMovieClip still removes only what ScriptMayRemove allows.